The bike setup code can't be used on its own. Applying a setup to a bike always reads the player's setup from the global settings, and it reads the time straight from the platform clock. That makes the physics side depend on the settings module and the platform layer. It also means a setup can't be applied from any other source, and it can't be tested with a chosen setup or clock. I want callers to pass in the setup to apply and the current time. The settings header should no longer be where the bike setup record lives.

Right now the settings header defines the BikeSetup record, from "bike" through "rider_mass_distribution". It also defines the two text sizes that record uses, SETTING_TEXT_SIZE and GRAPHICS_NAME_SIZE, and it declares parse_real and parse_int. The setup code includes the settings header and the platform header. setup_apply, setup_apply_options and setup_apply_value all read settings.setup directly. setup_apply gets its time from a local clock_seconds built on vant_time_now. So physics reaches upward into core settings and sideways into the platform layer.

I'll move BikeSetup into its own physics header, bike_setup.h. The text sizes go into the options header, since both settings and setups need them next to the option records. Settings holds the setup as a member, so a forward declaration isn't enough; the settings header has to include the new header. The setup functions will take a const BikeSetup& parameter, and setup_apply will also take now, so the settings and vant includes and clock_seconds can go. I prefer passing the setup as a parameter over keeping a pointer to the global. The parameter makes the dependency show in every call. It also lets a test or a menu preview apply any setup.

parse_real and parse_int leave this header too. Every caller still needs a look to confirm it reaches a declaration from the new location. The callers of the three setup functions must now pass settings.setup, and the callers of setup_apply must pass a time in seconds. The setup_last_refusal comment now says whose clock it counts. The caller's clock has to share units with the -20 start value and the 10 s quiet window. A clock that starts near zero is still fine, because the check is now minus the quiet time being below the last refusal.

setup_apply_value finds the option by comparing addresses with the members of the setup it is given. If a caller passes a different BikeSetup than the one the option belongs to, the function quietly returns false. A test should pin down several things. A local BikeSetup applied to a bike at rest sets its values, and nothing from the global settings leaks in. Two refusals on a moving bike, given times less than 10 s apart, print the mechanic message, while the first refusal alone stays silent. setup_apply_value returns true for a member of the setup passed in and false for an option from another record.